When the computer sleeps or hibernates while a snooze or an automatic switch-off is pending, the alarm clock waits the full interval again after waking. Both should count real elapsed time, so that an interval that ended during sleep takes effect promptly after resume.

Right now snoozeTimer_ and offTimer_ are plain interval timers. offTimer_ is set to 100000 and wired to OffTimerTimer, and snoozeTimer_ is set up the same way earlier in the constructor. Timers like these probably count only time the process is actually running, so a sleep in the middle stretches the snooze or switch-off by however long the machine was off. The form already has clock_, which gives wall-clock time through clock_.now(), and ClockTimerTimer runs regularly to refresh TimeDisplay.

I want to tie both timers to clock_ through followRealTime in the constructor. Then I call catchUp() on each from ClockTimerTimer, so the first tick after resume fires any interval whose real deadline has passed. This reuses the existing tick and avoids hooking OS power notifications. Because the check rides on that tick, a late catch-up can land up to one clock period after resume. A disabled timer must not fire from catchUp, and one that catchUp fires must not fire again when its own interval runs out. Tests should drive a fake clock past the deadline without letting the timer's own interval elapse, then check that one tick fires the handler exactly once.